The document code cannot create or edit text, place pads, or insert library parts. For each of these it needs the user's input from the matching window: the text window, the pad chosen in the style window's preview, or the library window. These actions should work through the same UI interface the document already uses for dialogs, so the document never depends on concrete windows.

This interface already gives the document modal interactions as virtual methods with harmless defaults. AskNumericTransform, for example, returns std::nullopt when no UI supplies it. I want the text, pad and library interactions to follow that same pattern rather than having the model include window headers or hold pointers to windows. I will add virtuals that default to "nothing happened". Editing text returns false, as if Cancel was pressed. The current font, the selected pad and the chosen library part return nullptr. A headless or test UI then keeps working without overriding anything. Forward declarations of TVemoFont, TVemoGroup and TVemoString are enough, because everything passes by reference or pointer.

Some edge cases need care. A library part chosen with OK may be an empty group, which differs from null for Cancel. A new text with no current font needs a fallback in the callers, which I still have to check. The concrete UI subclass has to override these methods. Tests should check that a cancelled text edit leaves the string unchanged, and that a null pad or part means nothing is inserted.